If someone presses Ctrl-C, closes the terminal or sends a termination request while an import is writing into the content folder, the process dies at once. Half-written temporary files can be left behind in the folder the device reads from. An interruption at that point should leave the folder exactly as it was before the import started. The process should still end the way the signal asks, so the caller sees it was interrupted. This matters because stray files in the content folder can confuse what the device shows.

Right now `Import` creates the content folder and then hands each output to a `Stager`. The stager writes the file under a temporary name and records the pair in `m_temps`. Files only get their final names after every output has been staged, and a failed stage returns early with "nothing was written". Probably the stager's destructor removes whatever temporaries it still holds. A signal with its default action skips all of that: the process is gone before any destructor runs, and the temporaries stay behind.

Doing cleanup inside a signal handler would mean filesystem work from async-signal context and shared state with the stager. I'd rather block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the length of the writing. A small RAII holder, `HeldSignals`, saves the old mask and restores it in its destructor. After each staged file I check `sigpending` and return "interrupted; nothing was written". Declaration order does the rest. I declare the holder before the stager, so the stager is destroyed first and clears its temporaries, then the mask is restored. The pending signal is delivered at that point and ends the process the way it would have anyway. A signal the caller already had blocked must not count, so I compare against the saved mask. The mask is per thread, so if the tool ever runs other threads, that still needs a look. A signal that arrives during the later rename phase simply waits until `Import` returns.

Tests need a way to interrupt at a known point, so I'll add an `afterEachFile` callback to `ImportOptions`. The test forks a child, restores the default SIGINT action there, raises SIGINT from the callback, and runs the import. The parent should see the child killed by SIGINT and the content folder empty.